The owner-drawn widgets (the gradient progress bar, the gradient button, the page list box, the moused panel, the color frame) each handle "store a look property, then redraw" in their own way. Some setters go through a per-class Assign call. The color frame writes the member and calls update() by hand. This duplication makes the redraw behaviour hard to check and easy to get wrong in new setters. Every visual property setter on these widgets should store the new value and make the widget repaint in one consistent, shared way. Callers should see the same result everywhere: change a property, see it drawn.

In the gradient progress bar, every appearance setter is a one-liner: SetColor, SetBackColor, SetBrightness, SetFramed, the border colours, the caption flags, SetCaption and SetFontColor all call Assign(member, value). Assign is probably a helper each widget carries that stores the value and triggers a repaint, but I need to confirm exactly what it does before replacing it. The other widgets repeat the same pattern. TColorFrame does not use it at all; it assigns the member and then calls update() inline. So the same behaviour lives in several copies, and a new setter can easily forget to redraw.

I'll put one free function template in a small shared header in ui, next to drawrules and syscolors. It takes the widget, the member and the new value, stores the value and asks the widget to repaint. Every setter becomes SetAndRepaint(*this, member, value). Passing the widget explicitly lets one definition serve every QWidget subclass, so there is no need for a base class or a per-class helper. Whether it should skip the repaint when the value is unchanged is worth deciding once, here. That keeps the rule the same for QColor, QString, bool, int, enums and Qt::Alignment. The template has to accept all of those through operator= and, if I add a comparison, operator==.

This file and the others each need the new include. The leftover per-class Assign helpers probably become dead and should be removed from their headers once nothing calls them, after checking the remaining setters such as SetGlyph and SetFramed on the page list box. A test should set each kind of property on a widget and check that the getter returns the new value and that a repaint is scheduled. It should also check the behaviour when the same value is set twice.